Every picture the program shows is painted at run time, which costs time at startup and on display. It should be possible to prepare these pictures during the build and show them directly. The prepared pictures must look exactly like the painted ones at every supported device pixel ratio, and builds that do not prepare them should keep working unchanged.

Today the Artwork code paints its pictures when they are needed. The widget tests check only a few things, such as the application icon offering both the 16 and the 256 pixel sizes. I want the build to render the pictures ahead of time and let the program load them instead of painting. The danger is drift. If the painting code changes and the prepared images are not regenerated, the program shows stale art and nothing notices. So I keep the painting path as the reference. I expose it as PaintPicture(name, dpr), expose the prepared images through BuiltPicture(name, dpr), and list the name and dpr pairs with BuiltPictures(). I do not drop painting or trust the build step blindly.

The test should be data-driven with one row per name and ratio pair, so a mismatch points straight at the offending picture. Each row checks three things. The prepared image is not null. Its devicePixelRatio matches the requested ratio, because a lost ratio would make it show at the wrong size. It compares equal to the freshly painted image, pixel for pixel. Some build configurations probably still paint everything at run time. There, HasBuiltPictures() is false and the test skips rather than fails.